The screenshots tool can only capture program windows today, such as the about box. The documentation also needs a picture of the first page of a printed recipe sheet, and that page can only be drawn from a real recipe in a real database. I want the tool to accept a database directory on the command line and write the recipe-sheet picture from it. If the sheet picture is requested by name without a database, or the recipe is not in the database, the tool should give a clear message instead of failing silently. The usage text should mention the database option.

Right now `ProgramWindows()` is a list of `TWindowShot` entries. Each pairs a file name with a factory that builds a `QWidget`. `RunScreenshotsTool` takes the first argument as the output directory and treats the rest as wanted names, which it checks against `Names(ProgramWindows())`. For each selected entry it builds the widget and saves `WindowShot(*window)` as PNG. Every picture is assumed to be a widget that needs no outside data. A recipe sheet page breaks both assumptions: it is a rendered image, not a window, and it needs a database to read from.

Rather than bend the sheet into a widget, I'll make each entry a render function that takes a context and returns a `QImage`. The about box becomes a lambda that builds `TForm136` on the stack and returns `WindowShot(box)`. The sheet entry reads `kPicturedRecipe` through `ReadRecipeSheet` from the context's database directory and returns `report::RenderRecipeSheetPage(*sheet, 0)`. Each entry also gets a flag saying whether it needs the database. Because of this, the `TWindowShot` declaration in the header changes shape: the factory goes and a `needsDatabase` bool and a `render` callable taking a `TShotContext` come in. I need to declare `TShotContext` with a `databaseDirectory` QString, and `kPicturedRecipe` probably lives in the recipe_sheet_source header along with `ReadRecipeSheet`. All of that still needs checking.

Argument parsing now has an option, so I'm moving it into its own function that returns an optional struct. `--db` takes the next argument and complains if there isn't one. The first positional argument is the directory, later ones must be known names, and a missing directory is an error. On any failure the caller prints the usage line, which now shows `[--db DBDIR]`, and returns 2, as the old empty-argument path did. Checking unknown names during parsing means the old separate validation loop can go. `Names()` can read `ProgramWindows()` directly, and a small `NameOf` helper removes the repeated `completeBaseName` calls.

The main rule is how database-dependent shots behave without `--db`. With no names given, the tool should still produce everything it can, so a database-needing shot is skipped quietly. If the user names it explicitly, that is a mistake worth reporting: print that it needs `--db DBDIR` and return 2. A missing recipe is a different case. `FirstSheetPage` throws an `Exception` with a UTF-16 message. The loop catches it, prints the shot name with the message converted through `ToUtf8`, and returns 1, as it does for a failed save.

There are a few edge cases. `--db` as the last argument is caught. `--db` given before the directory works, because the directory is simply the first non-option argument. A repeated `--db` silently overwrites the earlier value, which seems acceptable. An empty `--db ""` counts as no database, because `haveDatabase` tests for emptiness. The output directory is created before any render starts, so a render error can leave a partial set of files behind. I'm keeping that as is.

Tests should cover these cases. Empty arguments and `--db` without a value give exit code 2 and the usage text. An unknown name gives 2. Naming `receptlap` without `--db` gives 2 with the needs-a-database message. Running with no names and no `--db` writes `TForm136.png` and no `receptlap.png`. A database that lacks the pictured recipe gives 1 with the "No recipe named" message. A valid database produces a non-empty `receptlap.png`.